Sheet settings changed through the library do not reliably reach a written .xlsx. This covers frozen panes, zoom, page margins, header and footer, fit-to-page and a number format put on a whole row. This is true both for a new workbook and for one read from an existing package and saved again. In a read package, the file's own elements should change only where the library changed something, and everything else in them should stay as it was. The result must read correctly in openpyxl, and again after LibreOffice converts our file.

The test harness gets its facts from an external oracle that prints lines by kind: cells, values, levels and notes. TFacts has nowhere to keep sheet-level settings, so nothing can be asserted about panes, zoom, margins, header, footer, fit or row formats. I'll add a Settings map keyed by name. The parser needs a "setting" kind that reads the name and keeps the rest of the line, dropping only the single leading space. A value can be empty, such as a read sheet with no footer, so an empty rest has to stay empty. The oracle script probably needs matching output, and I still need to check how it formats each value.

On the writing side, a package that was read keeps its sheetViews, pageMargins, headerFooter and similar elements as saved tags and writes them back verbatim. A change made through the model is lost behind them. Row formats have a separate problem. The sheet writer decides "s"/customFormat from FormattedBit, and FlushEmptyRows skips rows with no flags and no outline level. A row whose format was set with SetNumberFormat after the row was made probably never gets that bit, so the format disappears. I'll decide that from GetFormatIndex against DefaultCellFormat, the way the binary writer counts it.

Regenerating those elements from the model is the obvious option, but it would throw away what the model doesn't hold: differentOddEven, evenHeader, selection elements, tabSelected. So I'll keep a snapshot of the settings as they stood when the part was last read or written, in TXLSXSheetSettings on the sheet's package data. At write time I compare against it and patch only the attributes or children that differ. The snapshot has to be refreshed after a write so that a second write finds nothing new. For a workbook converted from binary, the settings get named as left behind instead of patched.

Several cases need care. LibreOffice's conversion keeps no view, so pane and zoom can't be checked there. It also rounds margins it didn't change through centimetres, so on LibreOffice's copies only the left margin, which we set to 2, can be compared exactly. The header and footer strings carry section codes like "&C", and the oracle's output strips the section ("My header", "Page &P"). A footer with "<" must be escaped inside a kept element, which the unit test for the kept tags covers. A changed package must also keep its other content: features.xlsx still has exactly one note after the rewrite.

The end-to-end test builds a new workbook with a frozen pane at B3, zoom 150, header, footer, left margin 2, fit-to-page with FitHeight 0 and a percentage format on row 4. It also reads features.xlsx, changes its header, left margin and pane, and writes it. Both files go through LibreOffice, and openpyxl reads all four. The expected values are explicit. For the new workbook the margins are "2 0.75 1 1 0.5 0.5", fit is "1 1 0" and rowformat is "4 0.00%". For the changed package, zoom stays "100", the footer is empty and fit is "0 1 1". That shows untouched settings survive while the pane becomes "B3 frozen bottomRight".

A narrower unit test in the XLSX writer tests feeds kept tags directly and checks the exact bytes. zoomScale gets appended, the pane's split and topLeftCell are replaced while its selection stays, only left changes in pageMargins, and oddFooter goes in before the kept evenHeader. It runs the write twice to pin down that the snapshot is refreshed.